The statistics window is slow on large files. For a month, a year, the whole file, or a span such as twelve months, its figures and per-subscriber usage list are worked out from every matching service row, which can mean a million rows per tick. The file already keeps trigger-maintained summaries for some fixed stored statements, but none help with an arbitrary range of dates. Range statistics should come back quickly and give the same results as before, case-insensitive subscriber names included. Existing files should pick this up on upgrade without a full rebuild.

Today every summary is described by a table name, grouping keys, summed columns and the stored statements it answers. The keys are always real columns of service. That assumption is built into several places. keyMatch writes "k IS row.k". The table's key columns take TEXT COLLATE NOCASE only when the name ends in "_name". The change trigger watches keys plus summed columns by name. The recomputation groups by the bare key names. This fits service_acount_totals, but a range of dates needs totals per day, and per subscriber per month and per year. Month and year are not columns of service.

I will make them derived keys. The dates look like "1405/09/..", so the month is the first 7 characters of service_date and the year the first 4. One helper will render a key for NEW, OLD or the bare service table: plain columns come out prefixed, and month and year become substr over service_date. keyMatch, the inserted key values in the add trigger, and the recomputation's select list and GROUP BY will all go through it. I'd rather not add generated columns to service, which would mean rebuilding the big table. The trigger's AFTER UPDATE OF list must name real columns, so a second helper maps a derived key back to service_date, and the watched list drops duplicates. A summary keyed on both service_date and a derived key would otherwise list the same column twice.

Text typing by name suffix breaks down too: service_date is text, and so are the derived keys. I'll ask the schema for the column's type instead and treat month and year as text. There is a subtler point. The summary table compares its text keys with NOCASE, but the recomputation groups case-sensitively. A rebuild could then produce two rows for names differing only in case, where the triggers would keep one. So text keys get COLLATE NOCASE in the GROUP BY as well, which keeps a rebuild and the live triggers in agreement.

The usage list reads subscribers busiest first, then by id and name, within a month or year. I'll give a summary an optional ordered column list that becomes a second index. It covers every column the list reads, so the list comes from the index alone. It is added to service_acount_totals as well as the two new per-period tables. Making the query planner actually use these tables for a range statement is the job of the range-summary code in another file, which still needs a look.

Existing files need the new tables without disturbing the ones they have. I'll pull the per-summary statements out of summaryStatements into statementsOf, and the delete-and-refill into fill, shared by rebuildSummaries. A new addMissingSummaries then goes through every summary. Where the table exists, it only creates the ordered index IF NOT EXISTS. Where it is missing, it drops any leftover triggers of that name first, since CREATE TRIGGER would fail on them, creates everything and fills it. All of this runs in one transaction, and it will be wired in as an upgrade step.

Tests should corrupt each new table and expect the check to report it and the repair to rebuild it: a day's payment sum off by one, a subscriber's month row deleted, a year's count doubled. The reports should name the keys service_date, service_month and service_year. A rebuild should also match what the triggers maintain after inserts, deletes and updates that change the date, the subscriber or an amount.